Each benchmark program repeats the same setup in its main: it reads the title count and round count from the command line, builds a temporary folder, fills a catalogue database there, and wires up the services with silenced messages. The copies can drift apart. Both benchmarks should use one shared setup so they parse arguments and prepare data the same way.

Right now main in this benchmark reads n from argv[1] with a default of 100000 and rounds from argv[2] with a default of 5, each clamped to at least 1. It then makes a QTemporaryDir, fills filme.mdb there with bench::katalogFuellen, and sets up sys::Services with its programFolder and a bench::StilleMeldungen. The export benchmark does the same work word for word. I want to move all of that into one object, bench::Katalogbank, built from argc and argv. It keeps the temporary folder, the database path, the services, the message sink it points to, n and runden together, so they all live as long as the benchmark does. This matters because the services hold a pointer to the message sink and the database sits inside the folder. If these were loose locals returned from a helper function, they could outlive or be copied away from the things they depend on.

In this file I bind n, path and services as references or copies taken from the object, so the rest of main, layerRun and bareRun stays untouched. Only the loop bound moves to bank.runden. The QTemporaryDir include is no longer needed here. The export benchmark needs bank.folder to place its output files, so folder has to be a public member. I still need to check that the defaults and the clamping carry over exactly, and the shared header probably needs a look too. Running both benchmarks with no arguments and with explicit counts should print the same title counts as before.